The main window needs several fixes and additions.

- **Small screens:** the client area keeps its full size on a screen too small for it. The window just scrolls, even when a somewhat smaller drawing would fit and still be readable.
- **Job outcome:** after a job there is nothing in the window that says how it ended or which file it came from. A job run straight through from a file shows its misclosures too briefly to notice blunders.
- **Keyboard access:** the three buttons cannot be reached from the keyboard.
- **Report:** the printed report does not say when the job started or where its data came from.
- **Icon:** the window has no program icon.

Today `fitToScreen` takes the client area's fixed size and adds the menu bar and status bar heights. If the result exceeds the screen's available area less 16 by 48, it sizes the window to that size plus a scroll bar, capped at that area. The client area never changes scale. `runJob` calls `fields_->markEarlierJob`, hands `run`'s result to `lastComplete_.jobEnded` and emits `jobEnded`, and nothing else. It keeps no record of when the job started or whether it came from a file. The print preview and `printReportTo` each build the report with `buildReport` and call `paintReport` with no footer.

**Screen fit.** I want the client area to shrink before it scrolls. The client area gains a natural size and a zoom. Its own layout work lives elsewhere and I rely on it.

The zoom here is the smallest of three values:
- 1,
- the available width over the natural width,
- the available height less the chrome over the natural height.

It is then floored at a legible zoom: `legiblePixelsPerTwip` times 1440 over the logical DPI, capped at 1. I considered dropping the scroll view entirely, but that would let captions shrink to unreadable sizes on tiny screens. I also considered keeping pure scrolling, but that wastes the room that scaling would save. With the floor in place, the old scroll-bar arithmetic still applies, now to the zoomed size. When there is no screen, `available` falls back to the natural size plus chrome, so the zoom stays 1 and no scroll bars are added.

**Job origin.** `runJob` gains an origin holding a start time and a file name. The file name is empty for a typed job. The default argument keeps existing callers compiling. An invalid start time is filled with the current time, so callers need not supply one.

The origin is copied to `lastCompleteOrigin_` only when the job ends done. That way the footer always describes the same job that `lastComplete_` would print. The job file actions must pass the path, or the held job's name, through. Their own `runJob` now receives the path and probably forwards it, and that still needs a look. Because a held job's name may not be a path, I show only `QFileInfo::fileName` of whatever arrives.

**Status line.** A label in the status bar, with no size grip, shows `jobEndStatus` for the end and the source. The blunder list from `blunderStatus` and `trianglesBeyondTolerance` is added only under three conditions:
- the job ended done,
- it came from a file,
- no input box opened during it.

I detect the last condition by comparing `inputBox_->boxesOpened()` before and after the run. If a box opened, the surveyor already saw the misclosures, and repeating them would be noise. The text also goes into the tooltip, because a long blunder list may be cut off in the bar.

**Printing.** I route both the preview and the real print through one `paintLastCompleteReport`. It fills a `PageFooter` with the start time as "yyyy-MM-dd HH:mm:ss" and either the file's name or "手工输入". This way the preview can never differ from the page. It also stops the preview from capturing a line vector built before the dialog opened. The function returns false when there is no complete job.

**Buttons and icon.** The captions are Chinese, so an ampersand mnemonic would change their text. Instead I give the buttons the shortcuts Alt+D, Alt+X and Alt+P, and name each key in the tooltip using the native text. The window also gets `programIcon()`.

**Tests.** A test should pin down the following:
- the status text after a done, an abandoned and a stopped job, with and without a file;
- blunders appear only for a file job that opened no box;
- `lastCompleteOrigin` is unchanged by a job that does not finish;
- the footer's source text for a typed job;
- `fitToScreen` never zooms below the legible zoom, and scrolls when even that does not fit;
- each shortcut clicks its button.